The tests' tool runner starts the tool with whatever signal dispositions the test process has. That breaks tests when the suite runs as a background job, where SIGINT is ignored, or after a test ignores SIGPIPE itself. The tool should always start with the signals a shell would give it, so interrupt and pipe behaviour can be tested reliably.

In the child, start_tool redirects stdio with dup2 and applies the options.env entries with putenv. It arms alarm(300) and then execs the tool. Ignored signals survive exec. So if the test binary runs as a background job, SIGINT is already ignored and the tool inherits that. The interrupt test then sends SIGINT to a tool that never sees it. The same fault test also sets SIGPIPE to SIG_IGN in the parent for its writer thread, so the tool would inherit that too. Handled signals fall back to default on exec, but ignored ones do not.

I reset SIGINT, SIGQUIT, SIGPIPE and SIGTERM to SIG_DFL in the child just before exec. This matches what a shell hands to a program it starts. It is better than having each test restore signals around start_tool, because that would be fragile and miss inherited state. SIGALRM is not in the set, so the alarm bound still ends a hang. Alongside this, the interrupt test waits for the writer to pass 4 MiB instead of polling the file size for 10 s. The terminal reader's 10 s poll becomes 310 s, so a slow start is bounded only by the tool's own alarm. A test should check that SIGINT ends the tool even when the parent ignores it.